In the scalar GSM codec, signals that drive the weighting filter to -32768 produce a block maximum whose code is 64, which does not fit the 6-bit field. The pulses then get scaled by a negative shift. As a result, "square beyond full scale" and "clipped noise" encode wrongly. The block maximum should treat -32768 as 32767 so the code stays in range. The pinned reference hashes for those two signals need re-recording.

The pinned table holds two hashes per named signal, recorded from the scalar codec. For the two signals that saturate the weighting filter output at -32768, the block-maximum step probably takes the absolute value of that sample as 32768. That value quantises to code 64, one past what 6 bits can hold. The shift derived from it goes negative, so the pulses are scaled the wrong way. The stored hashes for "square beyond full scale" and "clipped noise" captured that broken output, so they currently pin a bug.

My fix is to count -32768 as 32767 when computing the block maximum. This keeps the code within 6 bits, and I prefer it to clamping the code or the shift afterwards because it fixes the source value that every later step depends on. Once the codec changes, I re-record only those two entries and leave the other twelve hashes as they are, since their signals never reach -32768. A comment in the table explains why those two were recorded again. The random-byte tests covering every code, valid or not, are worth a look in case they assumed the old maximum.